When the window is narrow, the side panes only keep the browser at a fixed 300-pixel minimum. That is often too little for the browser table's columns, so the columns get cut off. The sidebar, and then the inspector, should give way so the table's columns stay whole. The sidebar should not go below 220 and the inspector should not go below 280.

Right now effective_sidebar_width subtracts kMinBrowserWidth and the inspector's shown share from the viewport, then clamps the sidebar between 220 and its stored width. dragged_sidebar_width uses the same room calculation. The inspector always lays out at its stored width, pane_widths_[1]. So the browser is only guaranteed 300 pixels, whatever its table actually needs, and the inspector never shrinks. I'll pass a browser_floor into both sidebar functions and take the max of it and kMinBrowserWidth, so 300 stays the lower bound. I'll add an inspector counterpart that works from the effective sidebar width and clamps at 280. It uses the inspector's full width, not the slid share, so the slide animation still scales a stable width.

MainWindow supplies the floor as wanted_table_width() plus one, because the pane sums leave out the sidebar's divider. render computes both effective widths, and lay_out_panes uses the effective inspector width. Tests should pin down a few cases: the floor below 300 still behaves as 300, a large floor shrinks the sidebar to 220 before the inspector gives way, and the inspector stops at 280.